The DX cluster window, the DX monitor and the general band map answer menu and button commands by bare numeric IDs. Other windows already have their command IDs named in the shared header, so their handlers read clearly and cannot drift from the resource definitions. These three windows do not. Their command IDs should be named in the same place, with notes that tie each name to its menu caption, so that the handlers for these windows become readable and a typo in a number is easier to catch.

The header groups command IDs by window in namespaces, for example trackers, where Report packs a kind and a mode into the 1300 range, and label_select, where each ID maps to a sheet kind. The cluster, DX monitor and band map windows have no such group, so wherever their handlers compare command IDs they probably use literals like 1003 or 1303. The same numbers mean different things in different windows. In the cluster window 1103 is "Set Cluster Colors", but in the DX monitor it is the default-size command. That overlap is why a separate namespace per window makes more sense than one flat set of names. It also means the same short names, such as Clear, Help, Tune1 and StartQso, can be reused in each namespace without clashing.

I'll add cluster, dx_monitor and band_map namespaces next to the existing ones, using inline constexpr int to match. Where the menu caption differs from the name, I'll keep the caption in a comment, for example "Goto Freq on Current Radio" on TuneCurrent and "Close Capture File" on StopCapture, so anyone can trace a name back to the menu. The cluster macro buttons run from 1301 to 1310. I'll name only the two ends, EditMacro1 and EditMacro10, and say in a comment that the ten IDs are contiguous, rather than define ten separate constants. Any range check in the handler should test inclusively against both ends.

The handlers and the resource definitions for these windows still need a look. Each literal should be replaced with its name, and I need to confirm every number matches the resource files exactly. In particular, the cluster History ID is 101, not in the 1000s, and the band map AutoRoute is 1331. A test can dispatch each named ID to its window's handler and check that the expected action runs. For the macro range, it should cover both ends and the values just outside them.